When a model's frame sizes can't run at the requested sample rate, loading fails with only a generic "the frame sizes scaled for that rate are out of range" message. The failure should name the actual FFT, window and hop sizes and the rule they break, so users can see why.

Today `updateBlockSize` just returns false when `setBlocking(sizes[0], sizes[1], sizes[2])` refuses the blocking, and leaves nothing behind to explain it. `setFormat` then restores the previous input and output formats and calls `updateBlockSize` again to rebuild the old blocking. The caller that loads models can only guess at the cause. I'll have `updateBlockSize` set `lastError` to a message that names the three sizes and the constraint: the hop must be 1 to the window size, and the FFT size must be a power of two no smaller than the window.

There is a catch. The rollback call in `setFormat` succeeds and could overwrite or clear that reason. So I'll save `lastError` before the rollback and put it back afterwards. Otherwise the reason the caller reads would describe the restored state, not the failure. The model-loading code can then use `getLastError()` and fall back to the generic wording when it is empty. A test should load a model at a rate whose scaled sizes fail and check that the message names the sizes.